When a run writes many mails that share a base name, each new copy looks for a free "_N" name by starting again at _1 and trying every number already taken. Across a run of a million mails with a common subject this grows quadratically and slows output badly. Finding a free name should stay cheap no matter how many copies already exist. The names handed out must not change: each still gets the smallest free number, including when other names or letter-case variants have taken some numbers, and it must never collide with a name already given out.

Today ReservePath tries the plain base name first. If that is taken, it loops from 1 upward, checking each candidate with Contains and then calling Add, until a name is free. UsedNameSet keeps folded paths in a std::set. So the k-th copy of a name costs k lookups, and each lookup is a tree search. I will let UsedNameSet remember, per stem, the number from which to keep looking. The stem key joins folder, base name and extension length, because FitComponent trims the base by that length and so the candidate names depend on it. That is sound because taken names stay taken, so every number below the remembered one is still occupied. I also change foldedPaths_ to an unordered_set and add an Insert that checks and adds in one step.

I considered keeping one global counter per base, but the simple memo is enough as long as each stored number only passes over names that were really taken. One case needs care: the key uses the unfolded base, so "Hi" and "hI" keep separate counters. This is still correct, because every candidate goes through the folded-path check. One counter simply steps over numbers the other already holds. Another name can also take a number further on, for example "Hi_3" taken directly. The loop then hands out _1 and _2, skips _3, and goes on to _4.

The tests should fix the exact sequence of names. I will cover many copies of one base, another name taking the next number, another name taking a number further on, letter-case variants sharing the numbers, and two bases interleaved. A parameterized suite with one row per scenario, named by RowName, keeps this readable.